The code that turns a freshly allocated run into a guarded, counted block is written out twice, once in the inline GetMem fast path and once in the out-of-line GetMemChecked. Keeping two copies risks them drifting apart. The layout should live in one place that both paths share.

Today GetMem mallocs a run of size plus kHeaderSize plus kTailSize. On success it stores the size at kSizeOffset, sets kMethodFixedGlobal at kMethodOffset, writes kHeadGuard and the trailing kTailGuard, calls Count(size) and returns run + kHeaderSize. When malloc returns null it hands off to GetMemChecked. That function validates the size, mallocs again, throws "Out of memory" on failure, and then repeats the same five steps word for word. If the header layout or guard handling ever changes in one copy and not the other, blocks from the two paths would disagree, and the free and overrun checks would report errors on good blocks.

I am moving the layout into one inline member, MakeBlock(run, size), declared in the header next to GetMemChecked so the fast path stays inlined, and both callers return its result. The behaviour should stay byte for byte the same, including the size cast to int32_t and the call to Count. A test should allocate through both paths, the second of which needs a failing malloc or a size that goes out of line. It should then check that each block's size field and guards read back correctly and that freeing either block passes the checks.